The printing tests define their own PDF helpers inside the test file. These helpers run pdftotext and pdfinfo, fold the extracted text, count pages, and make a PDF QPrinter. Other tests need the same checks on PDF output, and copying the helpers into each one would let them drift apart. The helpers should live in one place in the shared test support code, and the printing tests should use that shared copy without any change in behaviour.

Right now this test file carries its own anonymous-namespace helpers. run() reads a command's output through popen. Folded() applies NFKC to the text and strips whitespace, because the Noto CJK text map names some kanji by their radical forms, half-width katakana have to match their full-width forms, and the cells of a row run together. PdfText() calls pdftotext -raw, optionally limited to one page with -f and -l, and then folds the result. PdfPages() reads the "Pages:" line from pdfinfo. PdfPrinter() makes a high-resolution QPrinter in PdfFormat that writes to the given path. None of this is specific to grid printing, and other test files will want the same text extraction and folding.

I'm moving all of it into a support header, tests/support/pdf_text.h, in a testsupport namespace. The other test files in this round already pull shared helpers from tests/support in the same way, and test code here already uses a namespace called testsupport. In this file I add using-declarations for Folded, PdfPages, PdfPrinter and PdfText, so the test bodies keep their unqualified calls and need no edits. run() stays private to the support code because the tests never call it. The default page argument of 0, meaning the whole document, has to stay, and so do the single-quote quoting of the path and the -1 return when no "Pages:" line is found.

The support target needs the Qt core and print-support dependencies and has to be linked into this test's build target. That build wiring still needs checking. Once the helpers are gone, includes in this file such as QRegularExpression and sstream may no longer be needed here, so they are worth a look. A good check is that the existing printing tests pass unchanged, with the same extracted text and the same page counts as before.